The Tally step walks every piece twice: once to gather the near-median vote totals and once to build per-strip lean and pick the leading strips. Both passes evaluate the same NearMedian test and the same ratio comparisons against kZoneRatio16. I want a single pass, so the two can't drift apart and the work isn't doubled on large inputs. The results must stay identical.

Right now Tally finds the lower median height, then loops over pieces.at once to add ink_lean, cores, and the before/after votes for pieces whose height is NearMedian. It then loops a second time, redoing NearMedian and both ratio tests (before*16 against after*kZoneRatio16, and the reverse) to get each strip's net lean. A strip ends when the next piece's strip differs or the list ends, and at that point its lean is passed to Keep for towards_before and towards_after. The two loops duplicate the same comparisons, so a tweak to one ratio test could miss the other and the totals would disagree with the lean.

I will merge the first loop into the second. Inside the NearMedian branch I compute the two comparisons once as ints (up and down), add them to votes->before and votes->after, and add up minus down to lean. Both counters take a boolean increment, so adding the int gives the same result as the old conditional ++. The accumulation order doesn't matter because every update is a sum. The strip-boundary handling stays outside the branch, so strips with no near-median pieces still reach Keep as before. A test should compare the Votes fields and leaders against known inputs, including a strip made only of off-median pieces.